The case table in the test for unrunnable programs is hard to read. The formatter wraps each entry across several lines and even splits the fake program bytes into pieces. Each case should read as one row, so that the cases can be compared at a glance and the bytes appear as they are meant.

Today the table in UnrunnableProgramsAreTold holds two cases, "not executable" and "no program at all". The formatter breaks them apart. The first wraps its message onto a second line. The second puts the QByteArray literal on its own lines, with the "\x7f" piece and the "ELF..." piece stacked, so the 15-byte length sits far from the bytes it counts. The rows no longer line up. The data itself is fine: the script content, the permissions, the length of 15 and the "could not be started." message all stay exactly the same.

I could rework the entries into smaller helpers or named constants. For a table this small that adds noise and still leaves it to the formatter. I'd rather wrap the table in clang-format off/on markers and write each case as a single row. The string keeps its adjacent-literal split after "\x7f", because otherwise the "E" could be read as another hex digit of the escape. Nothing in the behaviour under test changes, so no new test is needed. The cases just have to run the same way afterwards.